When a system call inside the big-file layer fails, the failure box shows only the description and the location line. The OS reason, the errno text, is lost. Front ends that can show a separate reason should receive it. Front ends that cannot should keep today's plain message.

Today bigfiles_detail::ReportFailure hands the located message to MsgBox. MsgBox either goes to the installed box handler or prints "title: text" to stderr, so no errno ever reaches the user. The interface for boxes (g_boxes) probably already offers ShowFailure taking a separate reason; that still needs a check. The cleanest fix is a sibling of MsgBox in message_box that takes the errno. When system_error is 0 or no handler is installed, it falls back to MsgBox(text), so the stderr path and error-free callers behave exactly as now. Otherwise it turns the errno into text with std::generic_category().message, the same way LastSystemError does, and passes it with MsgIcon::None and g_title.

I considered appending the reason to the text itself. I am not doing that because it would clutter front ends that already lay out a reason field. ReportFailure gains an int system_error parameter, so every caller must now pass errno, or 0 where there is none. A test should pin down three cases: the fallback when the errno is 0, the fallback when no handler is installed, and the reason string forwarded to ShowFailure.